The SQLite record store class carries a static helper that only forwards to the shared default-record-path function. That ties the store's header to path logic it doesn't own. Path resolution should live in one place, with the store header free of it, and tests should keep covering the XDG behaviour.

Today TRecordStore declares a static DefaultPath(exeBaseName) that just returns DefaultRecordPath(exeBaseName). Because of that, its header includes record/RecordPath.h. The wrapper adds nothing. It means every file that includes the store header also pulls in the path header, and two names answer the same question. I'm dropping the wrapper and the include, so callers use DefaultRecordPath directly. The QStandardPaths include in the store's implementation looks unused now, and I'll remove it too.

Removing the include can break files that relied on getting RecordPath.h transitively. The test file is one of them, so it now includes record/RecordPath.h itself. Other call sites of TRecordStore::DefaultPath, or files that reached DefaultRecordPath through the store header, still need a look. The module entry file gains <type_traits>, probably for the same reason: something it used was coming in indirectly. The XDG test should keep pinning both cases. With XDG_DATA_HOME set to /srv/data, the path is /srv/data/count/count.sqlite. With it unset, the path falls back to the home directory's .local/share/count/count.sqlite. The test restores the saved variable afterwards.